Uploading firmware reads the whole file into memory and then copies it again to frame the image, which costs double the memory for large files. It should be possible to read a file straight into its framed image. Separately, after a firmware is written, the program should confirm from the board's table that it was actually stored as sent and not marked damaged.

Today prepareImage takes the complete file as a QByteArray. Unless the file is already framed, it builds a second array: a length field, then the file appended, a padding byte for odd sizes, the check sum and trailing zeros. A large image therefore exists twice. I want to read the file from an open QIODevice into a buffer at offset 4, leaving room for the framing, and frame it in place. The vendor-framed case, taken from byte 128 on, must come out the same as it does from memory. I declare QIODevice forward rather than including it, which keeps the header light. If the device cannot be read whole, such as on a short read or an error, the result is nullopt rather than a partial image. The caller that opens the file treats that the same as a failed open. A test should show that an image read through a QBuffer equals prepareImage of the same bytes, for both odd and already-framed files.

The second need is verification after a write. I add checkStoredFirmware, which compares the board's table with the record that was sent. The firmware must be live with the same first block, block count, type and version, and the board must not have marked it damaged. The answer has three outcomes, Written, Missing or Damaged, because the engine probably needs to report a missing entry differently from a damaged one. Tests should cover a matching record, a moved or changed record that counts as Missing, and a damaged flag.